Test code across the suite starts timers and polls whose callbacks capture a test's locals by reference, and these can fire after the test ends. Such callbacks should only ever run within their test's scope. The loader test file also keeps its own private copy of a scoped "run when ready" helper that should live in one shared place.

The loader test file defines its own When class. It owns a QTimer with a 1 ms interval and checks a condition on each tick. Once the condition holds, it marks itself done, stops the timer and runs the action. Because the timer is a member, the poll dies with the object and so ends with the scope that owns it. That is the behaviour the other tests need too: their bare QTimer::singleShot calls and heap QTimers outlive the locals they capture. I'm moving that helper into a shared common/When.h under the testsupport namespace, next to an After for one-shot delays. The loader file then includes that header and pulls the name in with a using declaration, so its call sites stay as they are.

The shared When has to keep the present semantics: it fires at most once, does nothing after destruction, and polls from the event loop. A test should pin down that a When which goes out of scope before its condition holds never runs its action.